When one trip mixes photos from a phone and a camera whose clock runs slow, only one global time shift can be applied to every photo, so they can't all be placed correctly. There is also no way to see why a photo landed where it did, or missed the track. From the command line I want to choose the matching rule and its limits when adding photos, and set one camera's clock either by a shift or from a photo of a trustworthy clock, leaving the files untouched. I want `info` to say how each photo was matched, and I want to be able to reset a camera.

Today the command-line `info --json` reports for each photo only whether it is matched, computed as `matchedPoint != nullptr`, plus `positionPending`. The text table starts with the photo name and ends at the GPS column. Nothing tells a user which camera a photo came from, what clock offset applied, or whether the photo was interpolated between two fixes or fell before the track. Time shifting works on all photos at once, so two cameras with different clock errors cannot both be right.

The underlying model is gaining a per-photo match record with a how, offsets to the neighbouring points and a clock offset, along with a camera identity and a per-camera clock. The command line has to expose all of that, and it needs an end-to-end test. I'm building the scenario so each number can be worked out by hand. A GPX track with fixes at 10:00:00, 10:00:20 and 10:00:40 UTC, written with QFile, so I need that include. A phone photo at 10:00:05. A "Cam" photo with serial 77 at 09:58:10, and a photo of the same camera showing the phone's clock, taken at 09:59:00. Setting `PresetPhotoTimeZone` to UTC keeps the local zone out of the arithmetic.

Adding photos with `--method interpolate --max-gap 20 --beyond-end 60` should put the phone photo 5 seconds past the first fix and 15 seconds before the next. So `secondsToPoint` should be -5, `secondsToLaterPoint` 15, and the longitude 121.0005. The camera photo is 110 seconds before the track, which is beyond the 60-second allowance, so it should be `beforeTrack`. I also check that `match --method closest` exits with code 2. The later results still come out interpolated, so the rule chosen when the photos were added probably stays in force. I'll confirm that this rejection is what the command is meant to do.

Then `sync-clock` is run on clock.jpg with the reading 10:01:00. That should give Cam #77 an offset of +2 min and print "Camera clock of Cam #77: +2 min 0 s (from a clock photo)". The camera photo becomes 10:00:10 and is interpolated, with `clockOffsetSeconds` 120, while the phone stays at 0. This pins down that the offset belongs to one camera, keyed by model and serial. `shift-time -10s --camera cam` should bring it to 110, which also tests that camera names match without regard to case. An unknown camera such as "Nikon" should fail with exit 2, and the error should name 'Cam #77' so the user sees what is available. `cameras --camera "Cam #77" --reset` should list the cameras, including Phone, and return the offset to 0. A small helper re-runs `info --json` for each lookup, so every photo lookup reads the stored project state rather than what the command printed.

The table change breaks an existing test. The text `info` gains a leading "#" column and a trailing "Match" column. The test that finds the timeless.jpg row by checking whether the trimmed line starts with the name will no longer find it, because the row number now comes first. Matching on " timeless.jpg " with surrounding spaces still picks out the row. The spaces keep it from matching a longer name. The rest of that test, the em dash for a photo without a time and the absent serial, stays as it is.

Beyond this file, the document needs to shift one camera's clock and sync it from a clock photo without rewriting the image files. The photo pane gains a Match column. The time-shift struct gains a camera field and another flag, so existing initialisers need the extra members. The JSON for each photo needs `camera` and a `match` object carrying how, evidence, clock offset and the neighbour offsets.